The bindings and layout code use the bare name `spec` for two unrelated things: the Python `PyType_Spec` built when registering types, and the `FigureSpec` figure description. Reading or searching the code, it is unclear which one is meant. Each should have a distinct, descriptive name, with no change in behaviour.

In `create_type`, a local `PyType_Spec` called `spec` is filled with the type name, the size of `ValueObject<Value>`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE` and `slots.data()`. It is then passed to `PyType_FromSpec`. The scene type builder uses the same local name. Meanwhile `solve` and `blocks` take a `const FigureSpec&` that is also named `spec`. Searching for `spec` mixes Python type specs with figure parameters. The short name could also clash with a wider identifier later, though that is a guess. I'm renaming the type-spec locals to `type_spec` and the `FigureSpec` parameters to `params`. Renaming the type `FigureSpec` itself would spread much further than needed.

This is a pure rename. The fields, flags, slot lists and the `PyType_FromSpec` calls stay exactly as they are. Every use inside each function has to follow the rename, including `params.spans`, `params.cells` and `params.suptitle_h` in `solve`. A missed use simply fails to compile. The wrapped initializer lines keep their old indentation, so a formatter pass may still be worth running. No new test is needed. The existing tests that import the module, create these types and solve layouts should pass unchanged.